The communication book editor alters entries the user never changed. Stepping into a call ID or name cell and leaving it runs the stored text through the typing rules, so a name read from a radio that holds characters the editor would not let you type is silently stripped. Only cells the user actually edits should be rewritten. Importing a book file should also refuse a file far larger than any book rather than opening it, while still accepting a file that is at least a full book.

Today `ReadCommBookFile` opens an ifstream and asks for exactly `kCommBookFileSize` bytes. A shorter file is rejected. A longer file is accepted, and only its first book's worth of bytes is used. I want the import to go through the shared `ReadFileUpTo` helper with `kSmallFileLimit`, so it matches the project's other small-file readers. That helper probably fails once a file passes the limit, and I still need to confirm that. I keep today's leniency about trailing bytes: the read must succeed and hold at least `kCommBookFileSize` bytes, and I resize it down to that before building the `ByteReader`. The `<fstream>` include then has no use here and goes.

The editing problem is in `Commit`. It takes `editText_` and writes it into the entry through the column's filter, `DigitKey` or `BookNameKey`. `EnterCell` seeds `editText_` from `CellText`, so a cell the user only passes through is still filtered and written back. Any character the filter does not take is lost. I don't want to loosen the filters, because they are right for what the user types.

The fix is a flag recording whether the text was touched since the cell was entered. `SetEditText` sets it. `EnterCell`, `CloseEdit` and `Import` clear it, each of them resetting the edit state. `Commit` returns early when it is not set and clears it otherwise. The clear comes before the row and column range check, so a stale flag cannot carry into the next cell. Any call to `SetEditText` counts as an edit, even one that passes the same text back. That is acceptable: the user did type, so the rules apply.

Tests should pin these down:
- A name holding characters outside `BookNameKey` survives entering and committing its cell unchanged.
- The same name is filtered once `SetEditText` is called.
- After `Import` or `CloseEdit`, a `Commit` does nothing.
- A file shorter than `kCommBookFileSize` is refused.
- A file with trailing bytes still loads.
- A file over `kSmallFileLimit` is refused.